The simulated board's console can corrupt, delay, add noise or make the board vanish, but it cannot drop requests for one program step. I want a console command that loses every request for a chosen step, so the program's handling of a step that never arrives can be tested.

runCommand reads a console line into words and dispatches on cmd. The line faults work through a Misbehaviour struct that applies to every answer: corrupt, noise, delay. vanish and back act on the whole link. None of these can target a single program step. A step-specific loss fits better on the board's model than in Misbehaviour, because it depends on which step the request names, and the model knows that. So the new "lose" command calls d.model().setLostStep(n). That setter and the behaviour behind it still need to be written in the model: the request must be neither stored nor answered.

I accept 0 to 8 through numberFromText, with 0 meaning none. Anything else, or the wrong number of words, returns bad plus the usage text "lose STEP", the same way delay does. commandHelp needs an entry that describes the range and the 0 case. A test should show that a request for the lost step gets no answer and leaves the step unchanged, that other steps still work, and that "lose 0" clears the fault.